Browsing a large folder is slower than it should be. Each item on a page looks up its MIME type, its transcoding need and the thumbnail's MIME type from the client profile again, even when every file in the folder is the same kind. The Browse code should be able to look each kind up once and reuse it. The resources a client receives, and the errors on bad types, must not change.

Today media_item::build_resources(profile) clears the resources, throws std::invalid_argument for a type outside picture to audio_item, and then builds the main resource. Along the way it calls client_mime_type(profile), needs_transcoding(profile, path) and get_mime_type(".jpg") for the thumbnail of pictures and videos. The Browse listing already remembers per kind (type, extension, codec) whether to keep a child. It could also remember the MIME type and the transcode flag, but there is no way to pass them into media_item, so every item repeats the lookups.

I want to keep the resource layout in media_item rather than copy it into the Browse code. So I will add an overload that takes the main MIME type, the transcode flag and the thumbnail MIME type, and move the body there. The profile version becomes a thin wrapper. It must not ask the profile anything for an out-of-range type or for something that is not an item. In that case it forwards empty values, so the invalid type still throws and a container still gets no resources, which is probably what the existing is_item check in the body does. I also need to update the header comment.

A test should check that resources built from the per-kind values match those from the profile path. It should also check that an invalid type still throws.